When another process floods the broadcast bus with the same message, the main window gets one queued run per datagram: the window is re-shown and the hand-over file is picked up over and over. A burst of one message should lead to a single run, without dropping a message that arrives during that run.

Right now the dialog registers plain handlers for the show message and for the helper-to-Tarnwick message. Each one posts a fresh closure to the executor for every datagram the receiver thread hands it. So a thousand broadcasts queue a thousand runs of showWindow or PickUpHandOver on the UI thread. I want the header to offer a second registration that takes the executor and a task. A shared atomic "waiting" flag gates the post, so while one run is queued, further messages add nothing. The posted run clears the flag before calling the task. That way a message arriving mid-run queues exactly one more run and nothing is missed. I share the state so a run can outlive the registration. The executor is only a reference, and the caller has to keep it alive.

The test should flood the bus and then confirm the flood produces one run. It should send a message from inside the first run and expect a second run. It should also check that coalescing is per name, so two different names still each run once. Separately, the hand-over pickup is moving off the UI thread and will come back through a callback. That part probably needs a look in the session code.